When an update leaves a table's content as it was but then cannot store its link lists (for example because the host refuses the xdata), the table is still put back from its saved copy. That rewrite does not restore it exactly. The title's merge gets reapplied across every column, undoing a user's own merge edits. A table the update did not change should be left exactly as it is, merges included.

Today, rewriteAndRelink and refreshSixListTable keep a TableRollback for the table before writing. The engine reports through `changed` whether it actually altered anything. Even when `changed` is false, the rollback stays armed. If storeLinkLists then fails, the rollback rewrites the table from its kept state, and that rewrite merges the title again across all columns. So a table nobody touched comes back different. The fix is to disarm the rollback as soon as the engine reports no change. That way a later link-list failure or exception leaves things as they are, and an untouched table stays put. I'd rather do that than try to make the restore exact, because restoring merges faithfully is harder and isn't needed when nothing was written.

TableRollback needs a method that drops the kept state, like commit does, with its comment updated to match. writeRebuiltTable in the other file needs the same check after applyTableContent. A failed engine write still returns before the check, so the rollback still puts that table back. The test should cover a current table, linked either by its layout or by the six lists, with its title merge undone by hand, then refused xdata. The table's state and merged ranges should come out identical.